When the panel on the other end of the device link disappears, for example through an unplugged adapter or the far side of a pty closing, reads quietly return nothing forever. A quiet line looks exactly like a dead one. The monitor needs to be able to tell that the open link has gone away. It must not raise that signal when nothing has arrived yet, and it must forget it once the link is closed or reopened.

Right now readDeviceLink takes a const reference to the link state. It returns 0 both when nothing is waiting and when the port or adapter has vanished, so callers cannot tell the two cases apart. I'll add a gone flag to DeviceLinkState. On the serial path I set it only when a read gives 0 and serialPortService reports portGone. On the USB path I set it when queueStatus or read returns a D2XX status that means the adapter is missing. Other failures may pass without setting it. The flag is sticky until openSerialPort, openUsbDevice or closeDeviceLink clears it. deviceLinkGone also requires that a handle still be open. I keep this as a separate query instead of changing what the read returns, so the desktop program's polling loop stays untouched.

The pty test in this file should pin down three things. First, a freshly opened, silent port reads empty and is not gone. Second, after closeMaster, repeated reads stay empty, writes still return 1, and the link reports gone. Third, after closeDeviceLink the handle is null and the link no longer reports gone.